Adding and filtering salary months is awkward in a few ways. The proposed key for a new month is always today's month, even when newer months already exist, so the user has to type the next one by hand. The very first month opens a history chooser with an empty list, so the user can only cancel it. The department, name and code filter lists are built from records only at startup, so on a fresh install they stay empty until the program restarts.

What I want: the proposal follows the newest existing month, the chooser always offers the system default structure, and the filter lists can be refreshed at any time.

Today, when the user presses Button1 to add a month, the input prompt proposes the current date formatted as yyyyMM. If the prompt is cancelled, that proposed key is taken. The history chooser lists only months that already have records. With no records it shows an empty grid: cmdSelect does nothing, and the user must press cmdCancel to fall back to the base structure. On the filter bar, fillLists reads departments and names across all of TGZ and then clears the typed texts, while refillNames rebuilds names for a single month. Both read TGZ whenever they are called. If the lists are only built when the program starts, as the complaint suggests, a first start with no records leaves them empty until the next launch.

For the proposal, I want a pure helper that takes the existing keys and today's date. It returns the month after the newest key that is a real yyyyMM month, or today's month when no such key exists. Passing the date in lets the monthops tests pin it to 2026-12-13. Rather than comparing against the calendar, the newest key decides. The cases that matter are:
- Keys like 年终奖, 2026补发 or 20261 must not count.
- A month number of 13 is invalid and must be skipped.
- December must roll over into January of the next year.
- A newest month that is ahead of today still moves forward.
- The newest month can come first in the list.
- The result must never collide with an existing key.

For the chooser, I'd rather add a trailing entry, 系统默认工资结构, than keep the empty-grid path. Choosing that entry copies the base structure, the same 45 items including 基本工资 that the fallback produced. Cancelling can probably keep its current behaviour. The record months come first and the default entry comes last, so adding a second month offers 202401 and then the default.

For the filters, I want the queries out of the widget. A monthops function will return the three lists in one go, or nullopt when the store is closed or a query fails:
- departments across every month;
- names of the given month;
- codes of the given month.
Blank entries are dropped. The FilterBar then only calls setLists and no longer touches TDM or clears the texts. That matters because I want pressing Return in the department edit to reload the lists while keeping what the user typed. The callers of fillLists and refillNames need a look, so they fetch the lists and pass them on. I should also check how the code combo is filled today, since it will now come from the same source.

In the main-window tests:
- The cancelled-prompt case now expects 202402 after 202401.
- A separate case seeds 202610, 202612 and 202701 and expects 202702 to be appended.
- The old history test becomes one that checks the offered list is exactly the default entry and that selecting it is accepted.
- The filters test also checks the code combo count.

A new filter test starts with a month but no records, so the department list is empty. It then inserts two records, types 部 and presses Return. After that it checks that the department, code and name combos each hold two entries and that the typed text is still there.

The monthops tests cover proposedMonthKey with rows for each case above, plus filterLists on an empty fixture and on mixed months. That second check confirms that departments span all months, while names and codes are limited to the month and exclude blank values.